Once a damaged change history is set aside, the history checks and backups treat the store as if its history had shrunk. The live history no longer begins with the newest backup's copy, and the backups count only the live file, so a new backup looks like it holds a shorter history. A history that has been set aside should still count as the history. We also need some way to notice if such a file is altered after it was set aside.

Today historyAgainstBackups holds only the live history against each backup generation. It reports ShorterThanBackup when a generation's copy is longer than the live file. For the newest generation it reports OtherThanBackup when the live file does not begin with that copy's hash. SetAsideDamagedHistory moves the damaged file aside and starts a fresh live history, so the first check fires and ends the loop, even though nothing was lost. In the backups, generationsOf sums only ChangeHistoryFile sizes, so the next backup after a set-aside looks like a shorter history. My plan has several parts. The checks add up the live file and every set-aside file in the store, and compare that total with the sum of the history and set-aside entries in each generation's manifest. The prefix check against the newest generation is skipped when some set-aside file is missing from that manifest, meaning it was set aside since. generationsOf counts set-aside entries too.

Skipping the prefix check would leave the set-aside file unguarded. So SetAsideDamagedHistory records its SHA-256 in the continuation record, and a new check compares each set-aside file with that hash, reporting SetAsideChanged. That also needs text in differenceText. The test has to pin down three things. First, right after setting aside, differences() is empty. Second, the next backup is not "larger". Third, changing a damaged byte inside the set-aside file (for example "broken" to "brokex") gives SetAsideChanged. No record's chain covers that damaged stretch, so only the hash can catch the edit.